The command line sent to chrony, ntpsec or openntpd and the parser that reads its answer live in two different places. The header builds each command from the service. Each caller (the sync status check, the last-sync reader, the sources monitor) then picks the parser again with its own ternary or if-chain on the package. Nothing ties a command to its reader, so the two can drift apart. For example, someone could change openntpd's tracking command and leave a caller parsing it the old way. I want each service's questions and their readers kept together, so callers cannot pair them wrongly.

Today the header offers three free functions, tracking, status and sources. Each branches on the PackageIndex and returns a program path and arguments. The parsing is decided elsewhere. SyncStatus::refresh chooses among StateParsers::chronyTracking, ntpqVariables and ntpctlStatus. LastSyncReader does much the same, but for openntpd it feeds SourceParsers::ntpctl rows into ntpctlFollowed. SourcesMonitor picks among SourceParsers::chrony, ntpq and ntpctl. So the knowledge of "which output format does this command produce" is spread across three callers plus the header. The default branch quietly means openntpd, and any service that is not chrony or ntpsec falls through to it.

I want one record per service that holds, for each question, the command and a function pointer that reads its standard output. A small Tool template typed on what it returns does this: SyncState for tracking, SyncState::Answer for status, SourcesReport for sources. A Service struct groups the three, and of(PackageIndex) returns a pointer to a static record. It returns null for timesyncd, which answers on the bus through TimesyncdReader. I prefer plain function pointers to std::function because they copy cheaply into the runner lambdas and can sit in constant tables.

There is one catch with plain pointers. openntpd's tracking reader needs QDateTime::currentDateTimeUtc() alongside the parsed rows, so it has to be a small wrapper function rather than a bare parser. openntpd's status reads ntpctl status, while chrony and ntpsec reuse their tracking commands and only need the Answer part. So those also need thin adapters that return .answer. The table moves into a source file, since the header now only declares of(). The header includes the parser headers so the types are complete. The -n and -m notes on the commands have to come along with it.

Each caller now calls of(service) without a null check, so I must make sure timesyncd is still routed away before that call in all three callers and in the benchmark's use of the chrony sources command. The benchmark can hold a reference into the static record. A test should assert that of() is null for timesyncd and non-null for the other three. It should check that each record's command matches the old arguments, chrony's -m sources list especially. It should also feed known sample outputs through each record's read pointers and compare the results with what the direct parsers return.